The schedule's pending list has no undo. Edits like adding, removing, rewriting, reordering or replacing the whole list cannot be stepped back, so a mistaken bulk replacement loses every earlier row. Users want each change to the schedule to be undoable and redoable as one step. This has to stay cheap for large lists, where copying every row just to keep the old list would be wasteful. It also has to stay consistent when all elapsed values are reset.

Right now the pending items model's reset takes a list of rows, rebuilds the store in place and returns nothing. The old rows, their char blocks and the shared elapsed stamps are simply dropped. An undo step that records a whole-list replacement would have to copy every row out as QStrings before calling reset, which doubles memory and time for a big list. The model already owns everything in members: m_rows, m_blocks, the block cursor and free count, the char counters, m_stamps and m_stampIndex. So I'd gather these into a public Contents struct and have reset swap the live members out into one before rebuilding. The caller then gets the old store whole, with no copy. A matching swapContents trades a stored Contents back in between a begin and end model reset, which gives the inverse of a replacement, usable for both undo and redo. Both reset and swapContents share one private swapMembers, so the member list lives in one place.

Resetting all elapsed values also has to reach stores held in the history, or an undo would bring back stale stamps. That calls for a static setAllElapsed on a Contents, which leaves only the "0" stamp and the new value and points every row at it. The block cursor is a raw pointer into a block, and moving the vector keeps it valid. A test should check that undoing a reset brings back the exact rows and that elapsed values stay correct after a reset-all followed by an undo.